Computing which object instances each camera or view can see is currently a member of the scene itself. The scene module therefore ends up depending on content-level details: objects, their instances, and their material passes such as sky and ray-casting. That coupling runs the wrong way, because the scene should only hold views and instances. Visibility refresh should live with the content code that understands those details. Culling results must stay exactly as they are: the same visible and ray-traced sets, the same limits, and the same screen rectangle. All tools, benchmarks and tests should keep working.

Today `Scene::updateVisibleSets()` walks every registered `SceneView` in `views` and, for each one, calls a file-local `updateView(*view, instances)` that sits in an anonymous namespace. That helper needs `Object`, `ObjectInstance` and the object passes to decide what is culled. It has to know whether a submesh material has a `skyPass`, which means it is never culled, or a `raycastingPass`, which means it is listed once with a screen rectangle. So the scene type's implementation reaches straight into content types. That is the dependency I want to break. The scene should be a container of views and instances. Deciding visibility from material passes belongs to content.

One option the code suggests is to keep the member and push the content knowledge behind forward declarations or a callback that the scene invokes. That would still leave a `Scene` method whose meaning depends on content. It would also add indirection for a single caller pattern. Instead I'll turn it into a free function, `updateVisibleSets(Scene&)`, declared in a content header. Its body is the same loop, but it reads `scene.views` and `scene.instances` from outside. I still need to check that those two members are reachable from a free function. If they are private today, they will need to become public or get read accessors. The helper `updateView` stays where it is, untouched.

The behaviour must not move at all, and the existing `VisibleSets` tests already describe it well. Sets are rebuilt on every refresh, not appended to, so turning the camera around swaps the result. A box that straddles the near plane stays, and one behind the camera is culled. Sky instances are never culled. An instance that uses a ray-casting material on several submeshes is listed only once. A ray-casting box reaching behind the camera covers the full screen rectangle starting at 0. When nothing ray-casts, `raytracedRect` keeps its earlier value. With 1010 instances, the counts stop at `SceneView::maxVisibleObjects` and `SceneView::maxRaytracedObjects` without overrunning. Every registered view is refreshed, not just the main camera. Since I'm only relocating the entry point, none of these expectations should change.

Every call site of `scene().updateVisibleSets()` has to switch to `updateVisibleSets(scene())` and include the new content header. That covers the visibility test file, the startup, reflections and sky-lighting benchmarks, the offline render tool, and the headless sky rendering test. The member declaration also has to come out of `Scene.h`, along with any content includes it only needed for this. The build files probably need the new header and source registered as well. Those callers are also being adjusted around the window and renderer split at the same time. They now reach the renderer through `mainWindow().renderer()`, the headless context through the window, and use setters for the pass timer and camera pose. That is separate work, but it touches the same lines, so I'll keep those edits consistent.

For the test file, the change is mechanical. I add the content include next to the scene includes and replace each of the eight refresh calls with the free function. Nothing else in the fixture or the assertions moves. That is deliberate: the tests should pin that the relocation is behaviour-preserving. If any of them fails afterwards, the move has altered semantics, for example by iterating the wrong container or missing a view.

I don't think a new test is needed beyond this. The existing cases already cover multiple views, both caps, sky exemption, and the rectangle edge cases. The one thing worth confirming after the build is that the scene module no longer pulls in the content headers, so the layering actually improves.